When the editor sends the "clear scenes" message over the TCP link, the controller ignores it. The scene data, the cues and the four current scene files stay as they were, and the optional second byte that asks to also delete the maker or the user device libraries has no effect. The editor expects a real reset: the scenes and cues emptied and saved, the scene index back at the first scene, and, if asked, the matching library files removed from the data root and dropped from memory. Folders and other files must stay, and the message should show nothing on the status lines.

Today `MainWindow::tcp_clear_scenes(u8 libraries)` does nothing. Its body only marks `libraries` as unused. So an F6 message reaches the handler and returns with `dev_super`, the cue table, `current_sys_dev_cue_index` and the scene files unchanged. The fix belongs in that handler. It should clear `dev_super`, call `cue_clean_all()`, and rewrite all four entries of `current_sys_dev_path` and `current_sys_cue_path` through `lib_file_process`, so the files on disk hold the emptied state rather than a half state. Then it should set the index back to 0.

The library byte selects an extra deletion. 0xFA removes the maker libraries, `dev_KORVAL*.xml`, and empties `dev[0]`. 0xFB removes the user libraries, `dev_USER*.xml`, and empties `dev[1]`. Any other value, including 0x00, clears only the scenes. The rows with F6 alone and with F6 00 should behave the same. Probably the dispatcher passes 0 when the second byte is missing, but I still need to check how it reads a one-byte message.

The code's existing habit of sending work through `CommandRunner` suggests running a shell `rm` with the glob. I'd rather match the files myself with `QDir::entryList` and remove them one at a time. The pattern is then never handed to a shell, and I can limit the match to `QDir::Files` (plus hidden and system entries), so a directory named like a library, such as `dev_USER_folder.xml`, survives. A failed removal only gets a debug line and does not stop the loop. After the loop I still run `sync` so the flash is flushed, and I clear the in-memory list so it matches what is left on disk. I'll put this in a small private helper, `remove_device_libraries`, taking the pattern and the library index, so the two branches don't repeat each other.

Testing this needs real library files in the data root. The fixtures now install the device libraries before `init_data_paths()`, and that goes in every test program that sets `TESSARON_ROOT`, including the standalone simulator `main`. Once real files are there, the home-page auto-play test should stop hand-writing `xml_file_list`, `scene_file_list` and `autofire_namelist`. Instead it should check the rows that the data root's own list script produces. It removes any `sys_*.lib` and writes the two scenes it expects, and it now pins the full fire list rather than just its length.

The new data-driven test should set up a non-trivial state: an extra maker library, a folder with a library-like name, a `device_super` entry, an enabled cue with a device id, index 2, and scene files that claim one device. After `send(message)` it checks the following. No status lines appear. `dev_super` is empty. The cue is disabled. The index is 0. Each scene file reads as "dev_number \t\t\t= 0\n" and each cue file is empty. The remaining `dev_*.xml` files match the expected list for the row, and the folder still exists. `dev[0]` or `dev[1]` is emptied only for FA or FB.

Finally, the command log, with duplicates removed, must be exactly "sync". That proves no shell command did the matching. At the end the test tidies up and reinstalls the libraries so later tests see the standard root.